When records are extracted with an ORDER BY on a date column, rows come back sorted by the date's text in day-first form instead of by the actual date. For example, 10/02/2004 lands after 05/03/2004. Sorting on dates must follow calendar order, or any time-ordered rain data reads wrong.

The contract test for ExtraireRecords only checks dates inside a single month (05/03, 06/03, 31/03). With those, a text sort in dd/MM/yyyy form and a date sort agree, so the test cannot tell them apart. The failing case comes from rows in other months. Under a text comparison on the day-first form, 10/02 sorts after 05/03 and 01/04 sorts before 31/03. The likely cause is that DateCreation is stored, or compared, as that formatted string. The fix probably belongs in how dates are written or compared in the storage layer, so that ORDER BY DateCreation is chronological. The cells can still be shown as dd/MM/yyyy. I still need to check where the formatting happens.

To pin this down, I insert two rows into PLUVIO_A1 through InsererLignes: 10 February and 1 April 2004. Then I run ExtraireRecords with ORDER BY DateCreation, expect five rows, and check that the displayed column 0 runs 10/02, 05/03, 06/03, 31/03, 01/04. This catches a wrong order at both month boundaries and still checks the display format.